Replies to Read, Subscribe and SubscriptionPolledRefresh give an item's Value but say nothing about how trustworthy it is. Device mappings are meant to keep a failed reading's last value and mark it bad, so a client would take a stale number as current. Every reply that carries a value should also carry the standard XML-DA Quality element whenever the quality is not plain good or a limit is set. Good values without a limit should look exactly as they do now. This must hold on both the direct reply path and the full parser and document path, and the replies must stay schema-valid.

Right now a variable's quality and limit probably stop at the model. The code that writes replies puts out the Value and closes the item. So a temperature whose last reading failed reaches the client looking the same as a fresh one. The device-mapping work changes how failed readings are handled: the centrifuge and incubator tests expect a failed or improper reading to leave the last value in place with a bad quality. Those changes only help clients if the quality reaches the wire, so the reply writers have to emit it.

I'll write the standard Quality element straight after the Value. QualityField goes in it when the quality is not good, and LimitField when the limit is not none. The element is left out entirely for good with no limit. In the XML-DA schema those are the defaults, so leaving the element out still means good with no limit. It also keeps every existing good reply byte-for-byte unchanged, which matters because other tests compare bodies. I could always emit the element, but that would churn every expected string for no gain.

There are two ways a reply gets built. One is a fast path that writes the text directly. The other is the full parser that builds a reply document. A request that starts with a comment is sent down the full path, so both need the same rule. I'd rather both call one small piece of logic that maps quality and limit to attributes than duplicate the enumerator-to-name table. I should also check how Subscribe's ItemValue is written, since there the element has to come before ItemValue's own closing tag rather than Items'.

The edge cases are in the enumeration. goodLocalOverride is a good-ish quality but not good, so it must still be written. A good quality with a low or high limit gives a Quality element with only LimitField. A bad quality together with a constant limit gives both attributes, in the order QualityField then LimitField. Every quality name must match the schema's spelling, such as badWaitingForInitialData and uncertainEUExceeded, or validation will fail.

Polls need one more change. A subscription has to treat a change of quality alone as a change. Otherwise a reading that fails while the value stays put is never reported. The subscription test covers that: bad is reported once, and good is reported once more when it comes back.

The new reply-schema test should loop over every quality, plus the low and high limits and one combined case. For each, it sets the variable under the domain lock and sends five requests: Read directly and via the full path, Subscribe with values on reply, and a polled refresh with ReturnAllItems both ways. ReturnAllItems makes the poll always return the item, whether or not anything changed. The handle for the polled refresh comes from an earlier Subscribe without values, pulled out of ServerSubHandle. For each reply, the test checks that it is OK, that it is valid against the response schema, and that the text holds the closing Value tag, then the expected Quality element (or nothing), then the item's closing tag. That pins down both the content and the position.